The scheduler's core object goes by a different name in each place that holds it. The Qt front end calls it `logic` and, in places, `reactions`. The Windows front end calls it `logic`. The test fixture calls it `dialog`, which in the Qt window sits right next to the unrelated Qt `dialog` widget. Readers have to translate between these names. The same object should carry one clear name everywhere it is held.

The test fixture keeps a `std::optional<SchedulerDialog>` member named `dialog`. `Construct` resets it, emplaces it with the environment's services and the app title, and attaches it to the fake window. `Start` and `Select` then reach it through that member. In the Qt front end, `dialog` already means the Qt widget, so a test reading `dialog->OnCommand` is easy to confuse with the window code. The front ends call the same object `logic`, and the Qt one also binds a `reactions` alias. I am settling on `schedulerDialog`, the type's own name, for all of them. A generic name like `logic` hides what the object is, and `dialog` clashes with the widget.

In this fixture the rename is mechanical. It covers the member, the reset-then-emplace order in `Construct` (still before `env` is rebuilt), and the calls in `Start` and `Select`. Every test body that uses the member has to follow, and the scheduler tests do. The tests should still pin the same things: the defaults on an empty store, the tray and timer setup, and the dispatch routing, with unchanged expectations.